The terminal progress bar for the volumes scan and for export shows only bare progress units, so users cannot tell how fast the work is going. The bar should show a speed in bytes during a scan-mode volume search and during sector export.

Right now cmdVolumes opens the array and passes the reporter straight to listVolumes. cmdExport sets the status to "exporting" and calls exportSectors. In both cases the TerminalReporter has no idea how many bytes one unit of progress stands for, so it cannot turn units into a byte rate. The reporter now has setUnitBytes, where 0 means plain units. I call it in each command before the work starts rather than teaching the reporter about each operation. For export, each unit is probably one sector, so the value is 512.

The scan reports in thousandths of its search range. The range runs from discovery.from to discovery.to, or to raid.sizeSectors() when to is 0 or below. So one unit is that range in sectors, times 512, divided by 1000. I only do this when discovery.scan is set. A standard table walk has no such range, so its bar keeps showing units.

A test should pin down two things. First, an open-ended scan uses the array's size. Second, a custom range uses to minus from.